Run without --encoding in a GBK locale, the tool prints text identical to --encoding gbk, including CR LF line ends. Then grep and awk on that terminal see stray carriage returns. Default output should use the system's line ends in every locale; only an explicit --encoding gbk should produce CR LF.

When no --encoding is given, the default follows the terminal's character set. In a C or UTF-8 locale the `band` output is "上限KHz：40.01\n下限KHz：39.99\n" with plain LF ends. In a GBK locale the default path apparently reuses the whole window format, so the test `DefaultEncoding.FollowsTheLocale` currently expects the GBK-locale output to equal the `--encoding gbk` output held in `window`. That output carries CR LF, and a grep or awk pipeline on a GBK system gets a trailing \r on every line. The character set and the line-end convention are really two separate choices, and the locale should decide only the first.

I want the locale-chosen GBK default to be the UTF-8 text transcoded to GBK with LF line ends. CR LF stays reserved for an explicit --encoding gbk, where the user is asking for the window's exact bytes. That code path should keep its behaviour, and it still needs a look to confirm it is left alone. The test should expect gbk(utf8) in the GBK locale rather than `window`, so it pins down LF ends together with GBK bytes. The `gbk` helper needs checking too, to confirm it only transcodes and does not rewrite line ends. The C-locale expectation stays as it is, and the test still skips when no GBK locale can be built. The comment above the test should explain the line-end rule.